Long drug and wholesaler names do not fit the buying screens and papers. On the printed purchase order and the distribution sheet, a seventy-character name in Arabic or Latin is shrunk on one line until it is unreadable, or it spills out of its cell. A long drug name used as a distribution sheet's title can run past the page margins. On screen, the plan and kept-order grids and the wholesaler and order combo boxes cut names off. Every name should be readable in full and stay inside its cell on both papers, and the screens should show names whole.

Today printRow sets TextSize, asks fittingSize for a size between the cell width minus two and SmallestSize, and prints the name column right-aligned on one line at that size with OrderSheet::PrintAt. For a seventy-character name that means either 6-point text or, if fittingSize cannot reach the width at that floor, text that leaves the cell. The page title is always drawn at size 15 with PrintCentred across TableWidth. That was fine for fixed titles, but a distribution sheet is titled with its drug, so a long drug name in the title overruns the margins.

For the name column I would rather wrap than shrink further. The SheetPrinter fitting code offers fitInto, heightOf and printInCell with right alignment. I start at TextSize with a floor of a new SmallestNameSize of 6.5, which is the size at which two lines still stand inside RowHeight. I step the size down by half a point while heightOf(fit) is greater than RowHeight and the size is still above the floor. Other columns keep the old single-line fittingSize path. I move the fittingSize call into that branch so names no longer compute it needlessly. For the title I set size 15 and then take fittingSize over TableWidth with a floor of 9, so ordinary titles look the same as before.

The screen side is separate but belongs to the same complaint. A BuyingDialog::fitColumns helper widens chosen grid columns to their widest text plus two average character widths, converted to twips, and it never narrows a column. showPlan calls it for Xxx1 columns 0 and 4 and for Xxx2 column 0, and showOrder calls it for Xxx3 column 0. CboWholesaler and CboOrders adjust to their contents. To give the kept grid room I raise its stretch factor, cap CboRule at 260 and reduce LLLRule's minimum width to 220.

The test needs to pin down geometry rather than appearance. It builds one order with a Latin and an Arabic seventy-character line and a long Arabic wholesaler name, plus a distribution with two shares, one of which carries the Arabic name. It prints both papers to PDF and reads the words back. It then builds cell rectangles from the same layout the printer uses: the header band above the table top (22 plus 6 per line), each column from the right edge for every row including the header, and a region below the table. Each cell is padded by 0.8 above and below, because a word's box holds its font's full height. Any word outside every cell fails the test with the paper's title and the stray words in the message. The test runs only on the sqlite backend, since the paper output does not depend on the database, and it skips when PDF read-back is unavailable.

One edge to watch: an extremely long name may still not fit at the 6.5 floor. The loop stops at the floor instead of running forever, and whatever fitInto does at that point decides what happens. Seventy characters is the case I check.